The Action menu has no way to record the raw bytes coming from a receiver on a serial port. Add a checkable "Record Raw Data..." item so users can capture a live serial session for later study or replay. It should be usable only while a serial source is open or a recording is running, and its check mark should show whether recording is on.

The frame's header today offers commandHandlers, collectionComplete and execDialog as hooks, plus state queries like dataSourceOpen() and paused(). None of them tells the frame whether the measured feed is a live serial port or whether a recording is running. The recorder itself belongs in the command wiring, not the frame. So the frame needs a query for "the data source is open and the measured feed reads an open CSerialSource port". It also needs a rawRecording callback that supplies the check state, and a dataSourceClosed callback. Through that callback the wiring can stop and close the recording when ToggleDataSource closes the document's source. I prefer callbacks over having the frame own the recorder, because they keep the frame free of file handling and match the pattern of collectionComplete.

In UpdateCommandUI the item is enabled when a handler exists and either recording is on or a serial port is open. That way a recording can still be stopped after the port goes away. The check mark follows rawRecording, which may be unset, so I must test that it is set before calling it. A test should pin down four things. The item is disabled with no source open or with a non-serial source. It is enabled with an open serial port. It stays checked and enabled while recording. Closing the data source fires dataSourceClosed.